The headless simulator runs its whole course under whatever rules it was started with. There is no way to script what should happen partway through a run. Examples are changing a rule at a given tick, applying a rule combination, saving the world, or stopping. Users who study how a population responds to a change in conditions have to stop, edit and restart by hand. That is awkward and hard to reproduce. I want the simulator to read a file of tick-stamped commands and carry them out at their ticks. A malformed file should be rejected with exit code 2 before any tick runs. A rerun from a run's record should replay the same commands.

Right now the options parser knows rules, settings, keep floors, load/save and the output files. It has nothing that schedules work inside a run. I'm adding a `--commands FILE` option. Its handler first takes the name through the same `fileName` helper as `--rules` and `--rerun`. Then it reads the file straight away with `CommandFile::read` into `options.commands`. Parsing at option time, rather than later in the runner, is what gives the promised "exit with 2 before any tick". A bad line becomes a parse error like any other bad option.

The option has to join the RECORDED list. A rerun takes its commands from the record, never from the command line. This matches how `--rules` and `--set` behave, so the two runs stay comparable. The record side stores the file and its lines and rebuilds the commands from them. It drops saves so the rerun writes none of the recorded run's files.

Paths need care. `resolveFrom` rewrites every file option except the commands file relative to the start folder. The commands file itself is already read by then, but a save command can carry its own file name. That name must be resolved the same way, or it would land relative to wherever the runner's working directory is. I only touch Save commands with a non-empty file, because an empty one presumably means the default pattern. I also keep the folder in `startFolder`. Commands applied later, such as a `rules` file named inside the command file, probably need it to resolve too. That still needs a look in the runner.

Judging each command against the run's length and the evolving rules belongs in the runner. There I know the loaded tick and the starting rules, so I leave that out of parsing. The help text gives a few sample lines and points to the docs. Tests should pin down several things. A bad command file exits with 2. Relative save targets resolve from the start folder. `--commands` given alongside `--rerun` is refused like the other recorded options.